The skin-painting module can draw only the main window, plain dialogs, the close-button strip and the icon. The player's other skinned windows and controls need pictures too: the station browser, the playlist with its button seats, and the transport, slider, artwork and media strips. Without them those parts cannot be skinned.

Today the header declares paintMain, paintDialog, paintCloseStrip and paintIcon in namespace skin. Windows now use a general button whose glyph list is cut from an image strip, and the close strip is already consumed that way, as three faces. The other controls and windows need their own pictures drawn the same way. I declare one painter per picture: a list window with a flag for whether the playlist's five button seats are cut in, and strips for minimise, tool, save, play, record, stop, a skip strip with a forward flag, and speaker. Beyond strips there are the slider track and thumb, artwork, a donation badge, audio CD and audio file pictures, and a no-icon placeholder.

I keep these as separate free functions like paintCloseStrip rather than one painter selected by an enum, so each file's layout stays self-contained. paintMinimiseStrip follows the close strip: three 27×18 faces in hover, pressed, normal order, drawn through the shared paintTab helper. The other definitions still need writing. A test should check each painter yields the width and height its consumer cuts into faces, and that both skip directions produce distinct pictures.